The book window's parts, such as the refer area, the note exchange, search and the viewers, take a pointer to the whole program desktop. The window's sources also pull in the desktop's header, the main window and the program-wide action set. That ties the book window to the rest of the program. It cannot be built, reused or tested without the full desktop. The book window should depend only on the small set of services it actually uses: messages, styles and menu filling.

Right now this header forward-declares TfrmDesktop. TBookWindowRefer and TBookWindowNoteExchange each take and store a TfrmDesktop* that may be null. The refer area uses it to open another book's window, and the note exchange does nothing without it. The window source includes app/program/desktop.h. It also has a mainWindow() helper that scans the top-level widgets for TfrmMain, and it fills menus through TSorvaneAction and its kSelection, kNoSelection and kTabs menu ids. So the book window knows about the desktop's concrete class and the whole command layer. That coupling is the problem.

I will add a narrow host interface, TBookWindowHost, in bookwindowhost.h. It will offer Dialogs(), the styles, and BookWindowActions() with a FillPopupMenus call, so the window no longer names the three TSorvaneAction kinds. I could keep TfrmDesktop and only trim the includes, but the pointer type itself is the dependency, so an interface is the cleaner cut. In this header the change is just to swap the forward declaration and the pointer types of the constructors and the desktop_ members. TfrmData, TBookWindowSearch and TBookWindowViewers change the same way. The parts source then includes engine/settings.h directly, since it probably came in through desktop.h before. The null-desktop paths have to keep their behaviour: no messages, and empty menus through FixedItemsFilled(nullptr). The desktop then has to implement the interface. A test should build a book window against a fake host, check that popups get filled and errors reach its dialogs, and check that a null host is handled quietly.